Loading a large folder still has a slow final step. Each piece is sorted while the disk is read, but every sorted run is then merged at the very end, and that merge grows with the size of the folder. Most of the ordering work should happen while reading, so that little is left after the last piece arrives. The finished order must match a full sort for every key and direction, and finding a row by name must still work afterwards.

At the moment LoadFolder calls SortPiece on each chunk, appends it, and records where the piece ends. MergePieces then runs a bottom-up merge of all those runs inside OrderItems once reading has finished. All of that merging comes after the reader is done. I want the order built up as pieces arrive. Each piece gets sorted and neighbouring runs of similar length get merged right away, so only a few merges remain at the end. I'll keep positions in a PieceOrder that the model owns, because items_ can grow and move in memory between pieces. Random, Type and WebAddress need comparison data that the items do not hold, so for those keys FinishPieces falls back to SortItems. Clear has to drop any half-built order. Capping chunk size lower gives more, smaller pieces to overlap with disk reads.

The test writes 1500 scrambled files, enough for several pieces. For Name ascending, Size descending, Type ascending and Modified descending it loads the folder, re-sorts fully, and expects the same names. It also checks that IndexOfName still finds row 700, since rows were reordered under the id map.